Today a single global switch turns every drawing shortcut on or off at once. That covers folding the bauble passes, folding the sheet passes, culling reflection faces, joint identity capture and more. We cannot check or disable one shortcut without losing all the others, so it is hard to tell which one causes a wrong picture. The two scene-drawing functions also cannot tell whether they are drawing the on-screen picture or something else. Each shortcut should be switchable on its own. The scene draws should fold passes only when drawing the picture, and the existing "every way" drawing mode should keep working.

Right now drawBaubleScene tries drawSpheresInOnePass whenever drawingShortcuts is true and otherwise falls back to drawSpheresLit plus the separate texture pass. drawBodyScene works the same way: drawingShortcuts gates drawSheetInOnePass. Separately, drawingEveryWay forces the multi-pass cloth path to run even after the one-pass path succeeded, so both ways get exercised. One boolean is doing the work of many independent decisions spread across files, such as facesSeen, reflectBaubleScene, the Pictures case and loadShow.

I'm replacing the pair of globals with a drawingChoices struct that has a field per shortcut, plus everyWay. I'm adding a takeShortcuts(bool) helper so that all-on and all-off are still one call, and it keeps everyWay untouched. In this file the bauble scene reads foldBaublePasses, the body scene reads foldSheetPasses, and the everyWay check reads drawingChoices.everyWay. I thought about keeping the master switch and adding overrides, but having two layers of truth would make each call site harder to reason about than reading one named field.

Both draw functions now take a DrawTarget. Folding depends on the one-pass helpers leaving blend state exactly as the picture expects: GL_ONE, GL_ONE for the baubles and GL_DST_COLOR, GL_ZERO for the sheet. I only want that for DrawTarget::Picture. Any other target should probably take the plain path, though I still need to check which other callers will pass another target. The header has to include the shortcuts header for DrawTarget, and every caller, the drawScene cases and the sphere GL test, must pass DrawTarget::Picture explicitly. I'm also wrapping the long drawSphereWithTextures line.

The existing test that checks the draw steps leave blending off, texturing off and the depth func at GL_LESS should still pass for DrawTarget::Picture. It would also be worth running it with each fold field turned off and with everyWay on, so that both paths are shown to restore state.